The Performance screen test harness still builds its login-item fixtures as macOS launchd property lists under Library/LaunchAgents and Library/LaunchDaemons. It points the view model at those folders through a hand-assembled folder list, with the xdg autostart folder bolted on. This does not match how the app finds login items on Linux: autostart desktop entries, system unit files enabled through target wants links, and user units. The harness should lay out jobs the way a Linux system does and hand the model the standard places, so the screen tests exercise the real layout.

Right now the harness writes plist jobs. `addJob` takes a label, a runAtLoad flag and a program, and serialises a dict through the PlistFixture helpers into XML. The `userDir`, `agentsDir` and `daemonsDir` accessors point at Library/LaunchAgents under home and at Library/LaunchAgents and Library/LaunchDaemons under the system root. `open` builds `services.launchFolders` from `test::launchdFolders` and then appends a separate entry for `systemAutostartDir`. So the screen tests run against a folder set that only the tests assemble, and they skip the discovery path the product uses. The neighbouring scanner and view-model tests are moving off plists too, so the harness has to follow or it will no longer fit them.

My plan is to set `services.places` from `m_tree.places(m_tree.path("system"))` and drop `launchFolders`. The model then derives its folders from the places the way it does in production. The view-model test already does this by building `services` from `home.places(system.root())`. I keep `services.home` and `services.systemRoot` as they are. `userDir` becomes the config home's autostart folder. `agentsDir` becomes system/etc/xdg/autostart, which replaces `systemAutostartDir`, so that accessor goes away. `daemonsDir` becomes system/etc/systemd/system.

Fixture creation changes with it. `addJob` now writes a desktop entry with Type=Application, Name and Exec, taking a file name, a display name and an exec string. There is no runAtLoad any more, because a desktop entry has no such switch. Two new helpers handle units. `addDaemon` writes a unit under system/usr/lib/systemd/system and symlinks it into multi-user.target.wants under `daemonsDir`. `addUserUnit` writes a unit into the config home's systemd/user folder and links it into default.target.wants. Both return the unit's path so tests can find its row. I use one small helper to produce the "[Service]\nExecStart=" text. I put the file in the real location and reach it through a wants link, rather than writing it straight into the wants folder, because enablement is expressed by that link.

The header needs matching edits: drop `systemAutostartDir`, change `addJob`'s signature, and declare `addDaemon` and `addUserUnit`. Every caller of the old `addJob(dir, file, label, runAtLoad, program)` in the screen tests must be rewritten. Callers that relied on runAtLoad=false to produce a disabled job probably need another way, perhaps an unlinked unit, and that needs a look. The PlistFixture and LaunchdFolders includes can go from this file.

The tests should pin down a few things. The user, system-agent and daemon folders each surface their rows. A daemon appears only through its multi-user.target.wants link, and a user unit through default.target.wants. A wants entry that is a plain file instead of a folder counts as an unreadable gap and brings up the system block. A broken desktop entry in the user folder leaves the login items incomplete. The row lookup keys on the percent-encoded path, so the path `addDaemon` returns must match what the model reports. Whether the model reports the link or the target still needs checking.